Showing a pager image in the Form1 controls still writes to the image, because the decode side-effects in the bound lists and check boxes edit fields. Displaying a table should leave its bytes unchanged. The derived fixes (timing bytes, alert length, battery copy) should be applied once, when a table is opened or a pager is read. The Form1 tests should follow that model.

Today `init_ctl` calls the generic decode of the bound controls. While it runs, `decoding_` is set and the field encoders apply their "decoding" side-effects, so the image changes just because it is shown. The baud test depends on this. It sets 0x375 to the 2400 code while the timing bytes still say 1200. It then expects `init_ctl` to tick the check boxes and rewrite bytes such as 0x0D0. Once showing becomes read-only, those writes move into `normalise(image, state)`, which the caller runs after opening a table or reading a pager. So the test has to call `normalise(rig->image, rig->state)` before each `init_ctl`, the same way the real flows do.

The field-map header also moves to `ui/panels/field_bindings.h`, so the include changes. List items now carry a `code` rather than a `value`, which means the last-entry check compares against `.code`. The test should keep pinning down two things. After normalising, the 2400 case gives checked boxes and 0xFF at 0x0D0. With an unknown baud code (0x0C), the list shows index -1 and 0x375 stays 0x0C, so nothing is written.